The benchmark sources, like much of the store code, do not follow the project's formatting rules. Some lines run past the column limit, for example the lambdas passed to bench::measure and the long SQL strings. Other calls are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree produces noisy, unrelated changes that get mixed into real work, and reviewers have to read past layout churn. The code should be brought into line with the configured style so that a later formatting run makes no changes. Behaviour must not change.

In this benchmark file the key-lookup loop passes a long lambda to bench::measure on a single line that runs past the limit. The full-scan measurement wraps its lookUp arguments by hand, and so does the one-shot "first lookup, read-only folder" measurement, which passes a trailing warm-up argument of 0. None of this matches what the project's formatter emits. The other store and bench files have the same problem: short one-line function bodies are expanded across several lines, empty constructor bodies are split, and enum initialisers are wrapped one per line. Reformatting piecemeal as files are touched is what leaks churn into unrelated work.

I want to run the formatter over the tree in one go rather than hand-edit individual spots. That way the result is exactly what the tool would produce and stays stable on the next run. Hand-tuning would just reintroduce drift. The outcome includes short functions collapsed onto one line, long string-builder chains broken at the .arg calls, and argument lists rewrapped near the column limit.

The risk is purely textual, so I will check that only whitespace and line breaks move. No string literal may be split or altered. This matters especially for the SQL text with 键位, NOCASE and NOT INDEXED, and for the printf format string. The argument order, including the 0 warm-up count passed to bench::measure, must stay the same. A check that pins this down is to rerun the formatter and confirm it reports no further edits, then build and run the existing tests and benchmarks to confirm they still compile and behave as before.